Today a pair of port roles that the device actually accepts is reported as an error at both ports, so "Write config" refuses it. One example is setting SerialPorts.Serial2=3 and then SerialPorts.Serial1=4. Such pairs are serial console on both ports, KISS on both ports, and GPS passthrough on Bluetooth without a GPS on RS-232 port 2. The last of these is not reported at all, and neither is a choice in a file that lies outside its list.

These cases should be told as warnings at the fields concerned, never refused. Users then learn what the device will hold without being blocked from writing it.

Right now `findProblems` encodes the settings to collect every refusal. It then walks `rules::portConflicts` and pushes an `Error` at each port for every conflict it finds. `portConflicts` only knows two cases: serial console on both ports and KISS on both. The passthrough case is handled only by `serial2ModeChanged`, which moves RS-232 port 2 to GPS when Bluetooth changes. If RS-232 changes last, as in `--set Serial2=3` then `Serial1=4`, no rule fires and the pair stands silently. The device takes all of these pairs, so calling them errors is wrong and blocks a legitimate write. A choice whose stored index is below zero, such as a file holding `Serial1=9`, loads fine but is never mentioned, and the device gets no selection for it.

I'll pull these into one place, a separate `unsettledChoices(settings)` that `findProblems` appends. It first lists every `SettingKind::Choice` in the catalogue whose index is negative. The message for it is the spoken name followed by " - outside its list: the device gets no selection." Then it lists the port conflicts, now as `Warning`. `portConflicts` gains the passthrough case under the same condition `serial2ModeChanged` uses (Bluetooth on passthrough and RS-232 not GPS). The reason text moves into a shared `kPassthroughReason` so the rule's box and the warning can't drift apart. I could instead make the rule also fire when RS-232 changes, but that would silently rewrite what the user asked for. Telling the user, rather than settling the pair, matches what the device does.

Edge cases: an out-of-list RS-232 index combined with Bluetooth passthrough must yield three warnings. These are the out-of-list one, then passthrough at both ports, because an unknown index counts as "not GPS". Pairs that are fine, such as console/KISS split across ports or GPS with passthrough, must yield nothing. Ordering matters for the test: choices outside their list come first, then conflicts in RS-232, Bluetooth order.

Other places need a look. The `check` command's expected output changes to warnings with exit status 0. `write` should print these warnings on stderr before writing. Comparing with the device should probably show the pair as the device holds it, not as a rule would settle it. I'll check those callers and their tests as I go.

Here, the test should call `unsettledChoices` on each port pair and compare the exact ordered list of (setting, message). It should assert every entry is a `Warning`. It should then confirm `findProblems` contains each of them and contains no errors at all, so nothing in these cases can make "Write config" refuse.